Lessons need a trace table: a row for every step and for the start of every section, meaning the load, "先頭に戻る", an option click and "配列値設定", with one column per binding. Undo, redo and history replay must leave the trace consistent with the restored state. Today a checkpoint restores variables, line, panel and pending edits, but nothing says where the trace stood.

LessonState is the full snapshot a checkpoint holds. It has the type-erased variables and their size, the current line, the Panel, and the pending and isPending vectors for boxes edited since the refresh. Once the model keeps a Trace, jumping back to a checkpoint would restore the panel but leave the trace showing rows from a future that no longer happened, or rows whose "changed" marks compare against the wrong previous values. So the snapshot has to carry a Trace::Mark that records where the trace stood. I'd rather do this than rebuild the trace by replaying actions, because replay already stays silent for the history and the mark is cheap.

The mark holds a vector of Trace::Value called last, so History::bytes has to count last.capacity() * sizeof(Trace::Value) per checkpoint or the history limit undercounts. The header needs to include trace.h. Restore code in the model probably has to truncate the trace back to the mark, and that still needs a look. A test should compare the trace dump after undo and redo, or after replay, with a fresh run, including the dropped rows and the changed and typed markers.